The benchmarks each start their own QApplication, and each picks its own workload size, and each reports its results only as Google Benchmark counters. Because of this there is no quick way to run the whole suite as a smoke check. The output also cannot be read as a plain comparison table.

For the report benchmark, I want a smoke run that uses a small schedule, 50 races instead of 500. Its result should be a readable table giving races, pages, our time, the bare QPdfWriter's time and the ratio between them. Setup and teardown should go through the shared bench support, the same way the other benchmarks do.

The report benchmark sets up its own environment today. The Master struct holds a QApplication, sets QT_QPA_PLATFORM to offscreen, and builds fake argv statics. It sits in a function-local static, so it is never torn down in a controlled order, and MasterConn is left open when the process exits. The race count is the constexpr Races, fixed at 500. The end-to-end benchmark reports ours_ms, bare_ms and ratio only as counters, and it relies on the default main from the benchmark library.

The other benchmarks are moving to a shared header, BenchSupport.h. It offers bench::options() with a smoke flag, bench::atTeardown, bench::addTable, bench::fail, and bench::run as the entry point. The picklists, teams and backup benchmarks drop their QApplication setup and read their sizes from the smoke flag. To stay consistent, this file needs the same treatment. I therefore remove the QApplication include and the app member. I am assuming bench::run creates the application the forms and the painting need, with the offscreen platform set. I should check BenchSupport to confirm that it does this before any Master is built.

The race count becomes a function, races(), that returns 50 under smoke and 500 otherwise. It cannot stay a constant, because the options are only known once the command line is parsed. The teams benchmark handles this with mutable globals set inside Master's constructor. Here a function is simpler, since races() is only read while Master is being filled and again when the table row is written, both after bench::run has parsed the arguments. The header comment gets the smoke size added.

For lifetime, Master gets a destructor that closes MasterConn. master() now heap-allocates the instance once and registers its deletion with bench::atTeardown, matching the teams file. The database file lives in a QTemporaryDir, and the connection has to be closed before that directory goes away. Teardown should also happen while the application still exists, not during static destruction after main returns.

In BM_ScheduleQueryToPdf I compute the per-iteration means, ours and bare, once. They feed both the counters and a bench::addTable entry with a title, a note stating how many runs the mean covers, and one row: races, pages, ours ms, bare ms, and ours/bare. The ratio is guarded so that a zero bare time gives 0 instead of dividing by zero. Previously the ratio was taken from the raw nanosecond totals. Using the two means gives the same value, because both share the iteration divisor.

I also pin this benchmark to Iterations(5). A PDF round trip is heavy, and the table note needs a known, small run count, not whatever the library chooses for a minimum time. The query and layout benchmarks keep their default settings. The file gets an explicit main that returns bench::run(argc, argv). The build setup probably links benchmark_main for these targets and needs a look, so that two mains do not collide. A smoke run of this target should show that it completes quickly, produces one table row with races 50 and a nonzero page count, and exits cleanly with the connection closed before the temporary directory is removed.